When the protection check cannot reach the server, the user is asked whether to retry. Pressing Escape or closing that question's window should not end the program. Only its "Quitter" button should do that. The answer that retries should run the check again and, if the server now answers, open the screen normally, with nothing closed. This matters because one stray key press or click on the window's close control should not throw the user out of the program.

In the existing tests, a failed key request during alternateSecurity leads to closes being recorded in m_lCloses. What I need to pin down is the retry question itself, a KSMessageBoxYN: Escape and the window's close must leave it open. I am not certain the dialog already behaves this way. It still needs a look, and it may need its reject and close handling adjusted so that neither one counts as an answer. The test setup uses a recipient without an account, a non-free configuration, the recipient in m_lContacts, and the service told to fail kPath with status 500 exactly once. The first key request therefore fails and the second succeeds.

The question is modal and runs its own event loop inside alternateSecurity, so the test cannot act on it after the call returns. I drive it from a QTimer that polls QApplication::activeModalWidget every 10 ms. A fixed single-shot delay would be fragile, because the dialog only appears after the failed round trip. Once the dialog is visible, I stop the poll, send Escape, and call close(). I require that close() returns false and that the dialog is still visible. Then I click the child button named "yesBtn" to retry. After that, alternateSecurity must return true with a screen, m_lCloses must be empty, and keyRequests must show exactly two requests. The test deletes the screen it receives, and the file needs the QTimer and QPushButton includes.